The batch converter can only convert the inputs it is given. It cannot keep an output folder as a converted copy of a music library over time. Users want a sync mode with three behaviours. When a source moves, its result should move too. A result whose source is gone should be removed, or kept when deletion isn't asked for. Files the user changed by hand should be left alone. The run summary should report each of these outcomes.

Right now Run checks ResolveOutputFolder, SelectNaming and AddInputs together in one condition and returns kBadArguments if any of them fails. After that it checks for a caught stop signal and then goes into an ordinary conversion. For sync I still want the output folder and the naming settled first, because they decide where results land and which choices go into a result's signature. But sync has to gather the whole library on its own rather than take the inputs as a flat list. So I split the condition and send options.sync to a separate Sync routine before AddInputs runs. Folding sync into the normal path would be the other option, but moves and removals have no file in the list, so it doesn't fit.

Some conversions still happen through the usual OnFileState path. When a file reaches FileState::Converted and a copy record is open, RecordConverted should note it, so the next sync knows which results belong to the copy. The summary gains moved, removed, kept and left-alone counts, printed only when syncFolder is set. That keeps plain runs unchanged. Tests should check that a non-sync run's summary stays the same, that the record gains entries only on converts, and that bad naming still returns kBadArguments before any sync work starts.